The plug-in currently gives an instance at any host sample rate, including extreme ones like 8000 or 384000 Hz, and it may then play wrong there. Outside the rates it declares support for, it should refuse to instantiate and return an error saying it does not run at that rate. Rates inside the range should keep working and stay finite.

The sweep test currently sets a list of rates from 8000 to 384000 Hz, including odd ones like 12345 and 44056. It makes an instance at every one and expects finite output. That assumes the plug-in accepts every rate. I want instance creation to fail outside the declared range, and the error text should contain "does not run at" so the host can report it. Failing is better than quietly giving an instance that plays wrong. The rates just outside the edges tell me where the bounds are: 11049 and 196001 are rejected, while 11050 and 196000 are accepted.

So I split the loop into two. The first loop, for rejected rates, calls host.createInstance directly and expects false plus the message. It covers 8000, 11025, 11049, 196001, 352800 and 384000. The second loop keeps the random-parameter finiteness checks for the accepted rates. It adds the in-range boundaries 11050 and 196000, probably so both edges of the range are tested. The exact boundary values are what the test should pin down. The declared limits in the plug-in code itself still need a look to confirm they match these edges.